Every browser test file sets up the player's platform on its own, through a namespace-scope static that calls prepare_player_platform before the test main creates the QApplication, and then asserts on it in each test. The setup should happen once, in one shared place, so that test files no longer carry this boilerplate.

Right now this file, like the other browser test files, runs prepare_player_platform through the initializer of a namespace-scope `platform_prepared` constant. That trick depends on static initialization finishing before the test main builds the QApplication. Both BrowserLog tests then begin with ASSERT_TRUE(platform_prepared), and the assert only exists to keep the constant referenced. The same pattern is copied into the cache, caption, two-screen, hostile-page, soak, scaled-screen, cookie and play-action tests. Any new test file has to remember it, and the order relies on static initialization.

I'll drop the constant and the asserts here and in the other files. The preparation call then has to live once in the shared test main, or wherever that main creates the QApplication, before it does so. That part still needs checking. The hostile-page test keeps its openers_installed check alone. In the two-screen file, the main-window test never asserted the flag and should behave as before. The existing tests still cover the change: if the platform is no longer prepared, the browser tests should start failing.